When the serial device disappears while the port thread is in the middle of a batch, a read or queue count fails with EIO and the thread ends on that exception. The user is never told the port hung up and is left with a port that is silently dead. A hang-up noticed this way should be reported like any other hang-up.

Today TComThread::run catches any exception from a step into endedBy and then skips all clean-up. That means no DiscardQueues, and no Dispatch with the hang-up flag, so endedOnHangUp_ is never set. A device that vanishes mid-batch, before Wait can report hangUp, makes a read or count fail with EIO, and the thread dies quietly. My plan is that when endedBy is set and stop_ is false, I probe the device once with a zero-timeout Wait. If that Wait fails or reports hangUp, I treat the exit as a hang-up. I don't want to pick out EIO from the exception itself, because asking the device is more direct.

In that case I still skip DiscardQueues, since the device is gone. I still mark endedOnHangUp_ and dispatch the hang-up. If Dispatch throws, the first exception should be kept, not replaced. On the UI side, ReceiveBytes can now throw EComPort, so the RxChar handler should log the error and return. A test should pin down that the simulator hanging up right after its reply ends with the port disconnected, "hung up" in the log, and exactly one notice.